A view controller gets no notice when its root view lays out its subviews. Controllers need a hook before and after their view's layout, like UIKit's, so they can adjust constraints or frames before layout and react once it is done.

Today layoutSubtreeIfNeeded clears m_needsLayout, calls layoutSubviews when the flag was set, and then recurses into a copy of m_subviews. Nothing outside the view takes part, so a controller that owns the view cannot run code around its layout pass. The fix is to give UIView a weak back-reference to the owning controller, m_viewController, and bracket layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews. I lock the weak pointer once, before the pass, so both calls go to the same controller. If the controller is gone or was never set, layout runs as before. The pointer must be weak because the controller presumably already holds its view strongly, and a strong link back would make a cycle.

The notices go inside the m_needsLayout branch, not around the subview recursion. They fire only when this view really lays out, and they come before its children lay out. UIViewController must set m_viewController when it loads or assigns its view, which is why it becomes a friend of UIView. That code still needs writing, and I should look at clearing the pointer when a view is swapped out. Tests should check that will, layoutSubviews and did run in that order only when layout is needed, and that a view with no controller still lays out.